Function definitions in this file put the return type and the name on one line, for example "static void output_stdout(client *c, ...)". Most of the codebase writes definitions with the return type, and `static` where present, on a line of their own, and the function name at the start of the next line. The mismatch makes the file harder to search for a definition by grepping for the name at line start. It also leaves noise in the history whenever someone touches the file. I want this file brought in line with the project's definition style, with no change in behaviour.

Every definition here currently puts the return type and the name on one line. That covers the static output callbacks (output_stdout, output_stderr, output_status_message, output_control), the sink callbacks (sink_pane_lost, sink_pane_program_gone, sink_option_changed), the host hooks (host_client_ready, host_detach) and the three exported installers (process_tables_install, process_services_install, server_services_install). Other definitions in the project already use the split form, for example mode_changed, pane_push_mode and input_key_to_pane. Some other files show the same inline form I am fixing here. This is a formatting pass, and related files are probably being reformatted the same way in the same sweep.

The fix is purely to break each definition after the return type. That way "^name(" finds the definition and not its callers or the declaration. I am leaving bodies, parameter lists, comments and the ops-table initialisers exactly as they are. Those tables, such as process_output and process_sink, are variable definitions with designated initialisers, not functions, so the rule does not apply to them. Declarations in headers keep the single-line form, so the header prototypes for these exported installers stay as they are. Where a parameter list would overflow after the split, the continuation should use the four-space indent the rest of the project uses. None of the functions in this file need that.

Since no tokens change, nothing else needs updating. Callers, the ops tables that take these functions' addresses, and the installer call sites all stay the same. There is no behaviour to test beyond confirming the build still compiles and links, and that the existing suite passes unchanged. If the project has a formatter configuration or a format check in CI, that is the real guard. It would be worth running it over this file to confirm the result matches what the tool produces, so a later automatic run does not flip the style back.